The test helpers that click a Connect box or button, or choose an entry in a combo box, return as soon as the click is delivered. Connects and browses now run on the engine in the background, so tests that read the window straight after a click see stale state. Each helper should wait until the engine has answered.

Right now `click` only calls QTest::mouseClick, and `choose` sets the current index and emits `activated`. Neither waits for anything. With engine calls answered asynchronously, a test that clicks chkConnQUOR and then checks the box, the controller or the dialogs reads the window before the answer arrives. I give both helpers a shared `settle` step. It finds the frmMain from the control's window() and calls the existing ::waitForEngine on it. Routing through window() means callers don't have to pass the frame in. The qobject_cast keeps it harmless for a control that lives in some other top-level window.

Waiting inside the helpers would break a test that must act while a call is still pending. So I split connectModbus into fillModbusFields plus the click. The new silent-device test then fills the fields and calls raw QTest::mouseClick. That test should confirm that the wait indicator appears with the "Connecting to …" label and that the File menu still opens. It should also check that pressing Cancel leaves the box off with the machine fields editable, and that the engine's later timeout shows no dialog.